The locate benchmark reports only the best sort time over several runs. After the first run, the cache may already hold each column's keys from an earlier sort, so the minimum mostly measures the warm path. The cold cost, a column sorted for the first time before any keys are kept, never shows up. That is often what a user hits first. The benchmark should also report a ratio for each column's first sort against std::sort of the same order, so regressions on the cold path are visible.

Right now `Run` keeps two `Totals`, `sort` and `locate`, and fills them with 1e9 so that `std::min` over the runs keeps the fastest time per column. Each run extracts the column's current values and times `TimeStdSort` on them. It then times `query.SortField(field, soAscending)` and folds both timings into `sort`. Taking the minimum is right for steady-state numbers, but it hides the first sort of each column. Later runs can reuse keys the cache kept from an earlier sort, so the reported best time is probably always a warm one.

I'll add a third `Totals`, `first`, and record the run-0 values into it directly with no min. To do that I first capture each timing in a local, `baseline` for std::sort and `sorted` for SortField. I feed each local to both `first` (only when `run == 0`) and `sort` (always). `first` needs no 1e9 fill because every column is assigned in run 0. Both sides of the first measurement start from the same order, the cache's order at that moment, which keeps the comparison fair in the same way the existing ratio is.

A single cold run is noisier than a best-of, so I describe it in the header comment as one run, not a minimum. The new line prints through the same `Print` helper, between the existing sort and locate lines. Anything that parses the RATIO lines will then see a new key, `sort_first_vs_std_sort_keys`. Whether any threshold or consumer needs updating still needs a look.